When the detail limit or the persist setting changes, the detail store is replaced. If a call is recorded at that moment, its detail can go into the store that is about to be dropped, and it never reaches disk. Two settings saves arriving together, for example from two console tabs, can also leave the live store built from the older settings rather than the newer ones. Every recorded call's detail should survive a store replacement. The store in use should always match the configuration that is live in the end.

Today `applyDetailConfig` takes the configuration as a parameter. It reads the current store through `details()`, works out the directory and keep limit from that configuration, and swaps in a new store when they differ. `storeCall` puts each call's detail into whatever `details()` returns, with no coordination. So there are two races. First, `storeCall` can fetch the old store, the swap happens, and then the `put` lands in the old store after it has already been carried over or saved. That detail is lost. Second, two concurrent applies each hold a config snapshot from their caller. The one that swaps last may carry the older snapshot, leaving a store that disagrees with the live settings.

I plan a single mutex, `detail_swap_mu_`, that serializes a replacement against a put. `applyDetailConfig` takes the lock and then reads the live config itself through `Config()`. That is why the parameter goes away: reading under the lock guarantees the last replacement to run uses the latest settings. Callers passing a config need updating, and the mutex member has to be declared in the header. In `storeCall` I build the detail with `relay::takeDetail` outside the lock and hold the lock only for the `put`. `scheduleDetailSave` stays outside, so the lock covers just the store handoff. Making `details()` itself atomic would not help, because the hazard is the gap between fetching the pointer and writing into it.

An edge case is the carry-over inside the replacement. Once puts cannot interleave with it, whatever the old store holds should move into the new one intact. I still need to check that the swap copies all entries when the keep limit changes. Close must also drain the recorder before saving, so the last calls reach the final store.

The test runs two threads that keep saving settings, alternating `log_detail_keep` between 1000 and 1001, and call `applyDetailConfig` after each save. Meanwhile 300 calls are recorded, fewer than either limit keeps. After `Close`, it checks that the store's `keep()` equals the live config's `log_detail_keep`. It then reopens the logs directory and checks that every call id is there.